When a second auto-bid fires while the first item's real bid is still moving through its browser pages, the first bid is cut off with no notice. The user should be warned which item's bid may not have been placed, so they can check it on the site.

In StartRealBid, the shared BidSequence in m_ctx is refilled for the new item. The refill sets intBidQuantity and curBidAmount and then calls openItemPage. There is only one sequence and one browser driven at a time. So if sequence.blnAutoBid or blnAutoBidStep2 is still set and sequence.IE() is live, the earlier item's flow gets overwritten without a trace. I won't queue or refuse the new bid. The one-window design and the timing of the trigger both probably depend on firing now. Instead, right before the overwrite, I log a warning on lcAutoBid and emit bidCouldNotStart, naming the old item and giving a reason. That signal probably reaches the tray already.

The check skips the case where sequence.item equals the new item, because re-driving the same item is not a lost bid. The warning must be built from sequence.item before the sequence is touched. The test arms a second item after the first has fired. It expects two browser sessions and exactly one tray message, and that message must contain the first item's name.